The panel's main function assumes it always gets at least its own program name in argv. If the program is started with an empty argument vector (argc of 0), the argument copy and the argument count passed to wx are wrong. It should still start cleanly, treating this as "no arguments".

Right now main builds args from argv + 1 to argv + argc. When argc is 0, that range runs backwards, which is undefined behaviour rather than an empty list. Later main passes wxArgc = 1 to wxEntry, which tells wx there is a program name at argv[0]. With argc 0 that slot is only the terminating null, so wx would read a name that isn't there. A launcher can exec a program with an empty argv, so this is a real case and not just a theoretical one.

I am keeping the same shape and guarding both places on argc. Args is built from the range only when argc > 1 and is empty otherwise. wxArgc becomes 1 when argc > 0 and 0 otherwise, so wx still sees just the program name and never the panel's own options. I could clamp argc once at the top instead, but two local conditions keep it obvious at each use. ParsePanelCommandLine probably already accepts an empty vector; that still needs a quick check. A test would be awkward, since it needs a process spawned with an empty argv.